When the app runs on the offscreen platform, for example in headless tests, nameDesktopFile can end up making X11 calls with no X server connection behind them, which can crash. It should set the desktop-file window properties only under a real xcb session and do nothing otherwise.

Today nameDesktopFile asks qGuiApp for the QX11Application native interface. If it gets one and desktopFileName is not empty, it takes x11->connection() and goes straight to internAtom and the property writes. The offscreen platform can apparently offer that same interface without having a connection. So the null-pointer check on x11 is not enough: connection() may come back null, and it is then passed into the xcb calls.

I return early unless QGuiApplication::platformName() is "xcb". That check is the real statement of intent: these properties only matter on X11. I also add a null check on the connection itself, so an xcb platform without a connection still returns quietly. The empty-id check stays as it is. A test should run under -platform offscreen with a desktop file name set and confirm that calling nameDesktopFile on a window neither crashes nor touches xcb.